When the leftover-cleanup for a directory runs, it sweeps away stale store files but leaves the hidden temporaries from whole-file writes that never finished. Those temporaries pile up in the work directory. They should be cleared along with the store leftovers, because the target file of an interrupted write is untouched anyway.

Today removeStoreLeftovers walks the directory with a non-throwing directory_iterator. It collects only the entries whose filename passes isStoreFileName, then unlinks them and counts the removals. A whole-file write puts its temporary beside the target under the hidden name ".<target>.<12 hex digits>", and a write that breaks off leaves that file behind. Nothing ever removes it. The writer's header now declares a predicate for that name, so I take it from there rather than repeat the pattern here. That keeps one definition of the temp name next to tempName, which builds it.

The loop body gets the filename once and accepts it if either predicate matches. The unlink step stays as it is. A directory planted under such a name still survives, because unlink never removes a directory. A test should pin down three cases. A name like ".foo.0123456789ab" is removed. A hidden name with uppercase or too few hex digits stays. An ordinary file stays.